Vaze2e's field menu lists Antarcticite only as "not included", yet it accepts whatever number is typed, even one that names no listed field. Every number off the menu, including Antarcticite's, should be refused and the question asked again, so no calculation runs for a field that isn't offered.

Today `Antarcticite_Item` is a bare string in the `fields` list, so the menu has only text and no numbers to check an answer against. The row also sets `refusesBelowList = true`, which tells `Fluid_System` to refuse numbers below 1. Since `Fluid_System` now always refuses anything outside 1 to the number of items, that flag has no job left, and I drop it from the row. A simple low–high range check will not work for the field menu: Vaze2e leaves Antarcticite out, so a range would still let that number through. So each field entry carries its own number, and the menu can be checked with the list-based `Ask_Choice`.

The Antarcticite entry gets 0, meaning it names no number. I still need to check that the shared code leaves 0 entries out of the accepted numbers, or else typing 0 would get through. Vaze1e keeps the real `Antarcticite` number in its own entry. Tests should pin down three things for Vaze2e's field menu: 0 is refused, a number past the listed fields is refused, and each listed field is still accepted. They should also check that a fluid-system number below 1 now gets the "choose a fluid system from 1 to" error.